The export test's watcher on the progress window polls every 5 ms from a timer. It can miss a short phase, such as "Writing the pages" on a small table. When that happens the recorded phases are incomplete, and a Cancel meant for that phase never gets clicked. The test then fails or passes depending on timing. I want the watcher to record every phase and value the window shows, however briefly, and to click Cancel reliably at the intended moment, so the test is deterministic.

Today WindowWatch is a QObject with a QTimer firing every 5 ms. On each turn it scans QApplication::allWidgets() for a visible QProgressDialog and takes the last line of its label as the phase. It appends the phase when it differs from the last one recorded. If the phase matches m_cancelIn and the value is at least m_value, it clicks the dialog's QPushButton directly. The weak point is the sampling. A phase that starts and ends between two turns is never seen. Raising the rate only narrows the window and loads the thread.

The probe support already gains longwork::WindowStates. It calls back from the change itself: through ProgressWatch's changed signal, and an application event filter on Show, because a window may get its phase before it shows. So I drop the timer and the QObject base and hold a WindowStates member. The main window is null, so any progress window counts, as the old allWidgets scan did. The callback is seen(window), and it reuses longwork::phaseOf instead of its own section() call. The other tests in this set already move to the same mechanism, which keeps the approach consistent.

The one real edge case is the click. The callback now runs inside the window's own setter or show handling. Clicking Cancel there would re-enter the dialog mid-call. I post the click with a queued invokeMethod instead, which also matches a user's click coming after the call returns. I mark clicked immediately so later updates don't post a second click. m_states is declared after m_cancelIn and m_value, so it is destroyed before them and no callback reads them once they are gone. A test should confirm that short phases appear in phases and that a cancel in "Writing the pages" still lands.